Pack descriptions in packs_description.xml are read without checking their numbers. An id far past any real pack, a negative id, a negative or enormous price, or a star count that does not fit an int all get loaded as if they were valid. Packs follow one another by id + 1, and prices are paid out of the player's coins, so values like these lead to overflow or to prices no one meant. A pack with such a value should be left out, and the log should say which attribute held which value and that the pack was dropped.

GG_PACK_DESC::fLoadXml reads key, path, id, stars2pass, price and the background. Out-of-range numbers probably get through silently today, either wrapped by an unsigned or int conversion or clamped by pugi's as_int. Ids matter because the next pack is found at id + 1, and an id of 2147483647 overflows there. Prices matter because a negative price hands the player coins. I will give each value a range. The id runs from 0 to 1000000 and the price from 0 to 1000000 coins. stars2pass only has to fit in an int, so -1 stays accepted. I will parse the raw attribute text myself rather than rely on as_int, which would hide 4294967295 or nan behind a clamped value.

When a value is out of range, fLoadXml returns false and writes one stderr line. The line starts "\"packs_description.xml\": a pack's ", names the attribute in quotes with the value as the file wrote it, says why it failed, and ends ": the pack is left out". The wording of each reason has to match what the test expects: "is not a pack id from 0 to 1000000", "is not a price of 0 to 1000000 coins", "lies beyond the int range". The trophy, store, animation and sprite loaders are getting the same kind of checks with their own messages. A shared helper for parsing a bounded integer from text might be worth it, but that still needs a look.

The test covers these inputs: id 2147483647, 4294967295 and -1; price -300 and 2147483648; stars2pass 99999999999 and "nan". For each one it captures stderr and checks that the load fails and that the value, the prefix and the closing phrase all appear. It also checks the accepted boundary: id 1000000, price 1000000 and stars2pass -1 load, and fGetId returns 1000000.